When code calls LocalWait::wait from inside a queued call, other calls that were posted earlier stay stuck until the whole wait ends on Linux with the default glib event dispatcher. The wait should let already-queued calls run promptly, as it does elsewhere, so timing-dependent behaviour stays consistent.

LocalWait::wait creates a local QEventLoop, arms a precise single-shot QTimer for scaled(ms) that quits the loop, and then runs exec. The nested loop should process anything already queued, including calls posted before the one that is currently running. With the glib dispatcher, which is Qt's default on Linux, posted events are only checked again after a new post wakes the loop. A nested loop that starts while older posts are still pending does not see them. It sleeps until the timer fires, so those calls are delayed by the full wait.

The smallest fix is to ask QAbstractEventDispatcher::instance() for the current thread's dispatcher and call wakeUp() right before exec. That makes glib look at posted events again. I guard against a null dispatcher because the thread might not have one. Posting a dummy event would also wake the loop, but it is noisier. A test should queue two calls, have the first one call wait, and check that the second one runs before the wait returns.